Writing a flight plans file today requires a `std::vector<tFlight>` of whole flights, each carrying its own Removed flag. Some callers keep a list that only refers to flights held elsewhere, such as found flights kept as positions. Those callers must first build a full copy of every flight just to save it, which wastes memory and time on large plan sets. The writer should accept flights handed out one at a time, with their removed state given separately. The output must stay exactly the same: backup, the "Removed Flights.txt" split and the written count.

Right now WriteFlightPlansTxt walks a vector of tFlight. It checks `flight.Removed` in five places. First, a std::any_of decides whether any flight goes to "Removed Flights.txt", and that check is skipped when that file is the target itself. Second, the loop sends each line to removedText or planText and counts inPlan. Third, the same loop decides whether a full buffer may be flushed early. Removed lines wait when the removed file is also the target. Every access goes through the vector, so a caller that holds only positions into gFlights has to make copies, which appears to be the found-flights path.

I'll add an overload that takes a count and two std::function callbacks. flightAt(i) returns a const reference to the flight, and removedAt(i) gives its removed state. The old vector signature stays and just forwards with lambdas over the vector. Existing callers don't change, and the logic lives in one place. I'm choosing callbacks over a vector of pointers because building a pointer vector would still allocate per call. Callbacks also let the removed state come from somewhere other than the flight itself. In the loop I read removedAt(i) once into a local so the routing, the count and the flush test all agree. The any-removed check becomes a plain loop. It stops at the first hit and doesn't run at all when removedIsTarget is set, just like the short-circuit it replaces. The header needs <functional>, so I should check that it is included.

A test should confirm that both overloads produce byte-identical files and the same writtenToPath. That covers mixed removed flags, the case where the target is "Removed Flights.txt" (every flight counted, removed ones written last), and a run long enough to pass kFlushAt so the early flushes are exercised.